The Basic Menu's material and tool buttons can fall out of step with what is really chosen, because they are set piecemeal from several places. They should always show the last material and tool picked, by click or by typed key, and refresh with the other controls. Picking one must not mark the scene modified.

Right now the pressed state lives only in the toggle widgets. createBasicMenu presses the initial buttons itself. pressMaterial and pressTool loop over the buttons and set them. selectButtonsForChar either calls pressTool, which also pulls focus to the view, or loops over the materials directly. refreshControls redraws splash, bubble and style from state but knows nothing about these buttons. So any refresh path has no record to draw them from. I will keep pressedMaterial_ and pressedTool_ in the frame, starting from PudletWin::initialMaterialIndex and initialToolIndex, which is why the header needs pudlet_logic.h. refreshControls then sets every button from those indexes, the same way it handles the other controls.

pressMaterial and pressTool will record the index, tell the engine, and call doc_->UpdateAllViews(), which probably ends in refreshControls. That update changes no scene, so nothing should mark the document modified. selectButtonsForChar only records the choice and, for a tool, sets the left-button tool so the button names the real tool. It leaves the redraw to the next update rather than grabbing focus mid-keystroke, and its header comment should say so. A test should check that a typed key followed by a refresh shows the right button, and that a click leaves the scene unmodified.